When compacting a database fails because a disk is full, the user only gets a bare disk-full error. It should say which folder lacks room, the data folder or the engine's temporary folder, and roughly how much room the compaction needs. This path must also be testable on a real nearly full disk.

The file I am changing holds the test-support helpers that run only on root-capable Linux. One of them, ReadOnlyMount, already mounts over a TempFolder and detaches it with umount2 when destroyed. The compaction code is being changed to turn a DiskFull error from VACUUM into a message about free room. To test that, I need a file system that actually fills up. Faking the free-space query would leave the engine's real failure untested. So I am adding SmallDisk, a tmpfs of a given byte size mounted at its own TempFolder and detached with MNT_DETACH on destruction, in the same style as ReadOnlyMount.

Mounting needs root, and some sandboxes refuse mounts even to root. So unavailable() checks geteuid, then mounts a 1 MiB tmpfs as a trial and unmounts it. It caches the reason in a static, and the header's SKIP_UNLESS_SMALL_DISK macro skips the test with that reason. The constructor throws if the mount fails. I use mode=0777 so the mount point stays writable. Tests should fill the small disk and check that the message names the right folder. One more case to try is when the database is larger than the cache, so the temporary folder also needs room.